The screen-run tests each repeat the same setup by hand. Every fixture builds its own game run, skips when another game already ran in the process, waits for loading and keeps the manager pointer. Several fixtures also define their own click helper. Tests that need a damaged or hand-written players file each create the temp home, the Documents/Vavadid/Vavadid Mahjong folder and player.xml themselves. I want this boilerplate in one shared place that the menus tests and the other screen tests use, so the tests show only what they check and a change to the setup happens once.

Today the MenusRun fixture derives straight from testing::Test and owns a GAME_RUN m_run and a VAVADID_GAME_MANAGER* m_manager. Its SetUp skips when the run is not usable, asserts fRunUntilLoaded and takes the manager. Only then does it set up the profile "Ann" and the scripted board. It also has a protected fClick that asserts the button is non-null, clicks at the current tick and runs a given number of ticks. The damaged-file test builds a temp folder with fMakeTempFolder, creates the Documents/Vavadid/Vavadid Mahjong directories and writes player.xml through std::ofstream. The comics, game-flow and options-panel tests repeat the same steps, sometimes with fopen and fwrite instead, and the comics and options-panel fixtures each have their own fClick that runs 4 ticks.

I'll move all of this into one shared base fixture, SCREEN_RUN, in screen_run_fixture.h. It owns m_run and m_manager and does the usable check, the loading and the manager lookup in its SetUp. It also gets a static fHomeWithPlayersFile(name, xml) that returns the home path with the players file written under it. I choose a base class over a free helper because the fixtures share members, not just steps. The derived SetUp calls SCREEN_RUN::SetUp() and then returns early if IsSkipped() or HasFatalFailure(). Without that check, a skipped or failed base setup would still go on to touch m_run.fProfile() or a null manager. ComicsRun starts the game per test, so it overrides SetUp with an empty body.

In this file, the skip message and the early return have to keep the behaviour that ctest runs each test alone. MenusRun's own fClick goes away, so its call sites must match the shared click's signature, tick argument included. That needs checking, since OptionsPanelRun used 4 ticks and ComicsRun defaulted to 4. The damaged-file test still builds its own GAME_RUN with options.home set, because it needs the file in place before the game starts. It keeps its own skip message. The filesystem and fstream includes drop out because nothing here uses them any more, while test_support.h probably stays for other helpers.

No new behaviour is tested here. The existing tests must still pass unchanged: the clamping of lastlevel 999 and lastpack -3, and the menu clicks. For the other users of the helper, the damaged players file must still be found at home plus the Vavadid Mahjong path.